Every small dialog (lock setup, lock password, about, exit, FIR password, lock mode, preset list, information, process) carries its own copy of the same show handling. On a non-spontaneous show, each refreshes its texts and centres itself on screen. This duplication is error-prone. The behaviour should be defined once and shared, so that every dialog keeps refreshing and centring on show and new dialogs get it for free.

Right now TfmLockSetup overrides showEvent. When the event is not spontaneous, it calls FormShow and then forms::CentreOnScreen(this), and it always chains to QDialog::showEvent. The same body appears word for word in the other dialogs. I want it in one place, so I'm adding a class template forms::ShownCentred<Base> in FormShow.h. It declares FormShow as a virtual hook and owns that showEvent. A template on the base class, rather than a fixed QDialog subclass, probably leaves room for other widget bases later.

Each dialog then derives from ShownCentred<QDialog>, passes the same window flags through the constructor, and marks FormShow override. The per-class showEvent and its protected declaration go away, along with the QShowEvent include. The header must include FormShow.h.

Dialogs with their own hideEvent, reject or keyPressEvent keep them unchanged. A test should confirm that FormShow still runs on show and the dialog still ends up centred.